The hosted client can compute which bootstrap URLs to try and which service values a bootstrap document offers, but nothing drives a service lookup from start to finish. Discovery should work as a whole: try the candidate bootstrap locations in turn (the cached source first when there is one), fetch a config, and hand the caller one service endpoint at a time. When the caller asks again after a failed endpoint, it should get an endpoint not yet given out. When everything runs out, the caller should get one clear error, preferably the error it reported itself. Without this, the client cannot find a service to connect to.

Today this file holds the tuning parameters: the maximum attempt count and the override string for the discovery value. It also holds the seed helper and, probably, the free functions that build the candidate URL list and pick service values out of a config. The bootstrap info object that its callback is meant to drive has declarations elsewhere, but nothing here implements its behaviour. The job is to write the state machine that ties these helpers to `BootstrapRequest` and to the caller's `serviceFound` and `bootstrapFailed` callbacks.

I'll make `start` the single entry point, and I'll call it again on every retry. It takes the error that made the caller give up on the last endpoint, if there was one, plus a delay. It stores that error, or a generic placeholder, so a final failure can repeat what the caller saw. The candidate list is built only on the first call. The bootstrap cache's `sourceUrl` goes in only when the cache actually holds a config. The seed comes from `hostedBootstrapSeed` once, in the constructor, so candidate order and value shuffling stay stable across retries. The real work waits on a timer and never runs inline. That lets the caller ask for a back-off, and it keeps callbacks out of `start` itself. Calling `start` while a request or the timer is still live is a logic error, so I'll make it fatal rather than quietly restarting. `cancel` drops the request and stops the timer.

When the timer fires, any values left from the last config are handed out before anything is fetched again. If none are left, the next candidate is popped from the back of the list and a `BootstrapRequest` is made for it. If neither values nor candidates remain, the lookup fails. It reports the caller's error if one was given, and otherwise a configuration error. Each handed-out value goes into a set, so a later config cannot offer the same endpoint twice. The value is moved into a local copy before `serviceFound` runs, because the callback may delete this object.

When a config arrives, I clear the remaining candidates if the request was actually sent over the network. A fresh document is authoritative, and falling back to older sources after it would be wrong. A config answered without a send, probably from the cache, leaves the fallbacks in place. I keep the config's parameters, then collect new values. A config that lacks the discovery key gets logged as an error and fails with "Invalid Bootstrap config for product". A config whose values were all handed out already fails with no detail. In both cases the caller's own error still wins if one was given.

A request failure moves on to the next candidate while any remain. Only the last failure reaches the callback, and it is passed through unchanged. Network failures are common and expected, so they log at level 100. Any other kind logs as an error.

Tests should go through the scripted HTTP server. Its per-target request count and per-response delay probably exist for this. They should check that candidates are tried in order, and that a network failure on one moves on to the next. They should check that a repeated `start` hands out the remaining values without fetching again. A fetched config must stop further fallbacks, and an exhausted lookup must report the caller's error when one was given. A busy `start` is fatal, so that case is best left to review rather than a test.